When someone mistypes an option to morvanta-print, the refusal comes back in English. Examples are an option left without its value, an option nobody has heard of, or a value given to a flag that takes none. Everything else the tool says is in Chinese, and the operators read Chinese. These mistakes should be named in Chinese, still followed by the usage text, and the tool should still exit with status 2 without sending any print job.

Right now runPrintConsole hands parser.errorText() from QCommandLineParser straight to output.err, followed by the usage, and returns 2. That text is Qt's English. The messages operators hit most are "Missing value after '…'" and "Unexpected value after '…'", plus unknown options. For unknown options the parser exposes unknownOptionNames(), so I can build the Chinese sentence from the name itself. A one-letter name gets "-" and anything longer gets "--". For the other two cases there is no structured accessor. I take the text between the first and last single quote and match the English prefix. For the unexpected-value case the quoted part is probably "--force=yes", so I keep only what comes before "=" when naming the option. If the quotes are missing or the prefix is something else, the original text is returned as it is. That is better than guessing.

Matching on English wording is brittle across Qt versions, but the fallback keeps it harmless. The tests should pin down the exact Chinese sentences for "--printer" with no value, for "--bogus", and for "--force=yes". Each should also come with status 2 and with no jobs or exports. The existing "份数“0”无效" refusal for "--copies 0" should come along in the same loop.